Controls that open an inline text editor or a pop-up menu, or that need the time or the module instance, reach past the platform window abstraction to the native window handle, to GetTickCount through the window, and to the shell's module state. This leaves the headless back end unable to run them, so these controls go untested. I want the platform layer to offer these directly: edit fields, pop-up menus, the window's screen position, a process-wide clock and the module handle. The headless back end must then play them from a test script, including menu answers, the screen origin and the clock.

Right now `HeadlessWindow::tickCount` just forwards to the host, and the Win32 window returns `GetTickCount()`. Time is a property of a window, so code with no window at hand cannot ask for it. The Win32 `createChildWindow` takes its HINSTANCE from `moduleInstance` in the shell's module state, which ties the gui platform code to the shell. I am replacing the per-window clock with a free `milliseconds()`. On Win32 it can stay on the system tick. Headless, it reads the clock of the host in which the latest child window was made, recorded in `createChildWindow`, and falls back to `HeadlessClock::process()` before any window exists. The host's clock becomes an object with set and advance. `moduleHandle()` on ELF uses `dladdr` on its own address and returns `dli_fbase`, which is distinct for each loaded module, as an HINSTANCE is.

The window interface gains `screenOrigin`, `createEditField` and `popUpMenu`. Headless, both creators check `alive` first, returning null or `kNoMenuChoice` once the window is gone. The tricky case is the menu. The contract says the toolkit may run inside the call and even destroy this window. The scripted menu user can close the editor. So I copy the entries into a `ShownMenu` before showing it, bind the host reference to a local, and touch no member after `showMenu` returns. On Win32 the equivalent is to pass only the HWND to the tracking helper.

Other work: `HeadlessEditField`, the host's `showMenu`, `answerMenus`, `menusShown` and `setScreenOrigin`, the Win32 edit field and popup helpers, and moving every caller of `tickCount` to `milliseconds()`. The build probably also needs libdl linked. Tests should pin down several things. The chosen index comes back and a dismissal gives `kNoMenuChoice`. Recorded menus keep text, separator, checked and position. A menu user that destroys the window mid-menu is harmless. Edit fields and menus refuse a dead window. `milliseconds()` follows `setClock` and `advanceClock`.